When a backup ends short, the seconds shown for each channel and the share of the range on the bar come from how many pictures were written. That count is wrong whenever the recorder sends the same picture again, sends pictures at a different pace, or covers the range with few pictures. A channel can then look half empty when it covers the whole range, or fuller than it is. The figures should be the time of the range that the file actually covers, the same coverage used to judge its missing stretches.

Today each ChannelFile keeps rangePictures. OnPushStream takes file.pictures before and after writePicture and passes the difference to coverLocked, which adds it to rangePictures when the picture's stamp falls within the range. judgeChannel then sets result.seconds to rangePictures divided by kPicturesPerSecond. judgeEndLocked treats rangePictures > 0 as "this channel has pictures in the range". So a picture pushed three times counts three times. Pictures every 30 ms, or one every two seconds, are measured against a fixed rate. None of this matches the spans the same code builds to find what is missing.

I want to drop the count entirely and take the figure from the spans. judgeChannel already walks the gaps through its missing lambda, which clips each gap to [startMs, endMs). I will add those clipped lengths into a missingMs total. A file that ends short has one more gap, from the later of last.shownTo and startMs to endMs, and that also goes into missingMs. seconds is then the range length less missingMs, in milliseconds over 1000. Coverage is merged across overlapping spans, so a repeated or late picture counts once. A late picture that closes a gap leaves nothing missing. coverLocked loses its written parameter. The "has pictures in range" test in judgeEndLocked becomes latestInRange >= startMs.

The tests should pin several things. Repeated pushes must not raise the share. Different steps over half the range should all give 50. A sparse channel that covers the whole range should count fully next to a short one, giving 75. The existing expected message for a file missing part of its range changes from 0.5 s to 2.0 s, with the bar at 66.